On Windows, writing the sorted output over an existing file fails when another program such as a viewer, an indexer or antivirus has that file open. The failure shows up only after all the work is done, and the space check measures the wrong place or reports a full drive when the directory is simply missing. The replace should get through a holder when it can, the problem should be reported before the work starts, and the disk check should give sensible results for devices, descriptors, link loops and missing directories.

Today `name_target` and `platform_follow_links` are plain declarations in the platform header. Callers such as `write_output` and `check_output_space` call the function directly, so a test cannot replace it the way it replaces the other calls in `platform_calls`. The space check also treats anything that is not `plain` by falling back to the raw output name. I want both link following and a new "is this file held open" question to be table entries. That lets the Windows side answer with full paths and real sharing checks, and it lets the fake disk answer with plain names and its own path kinds. So `name_target` has to move above `platform_calls`, because the struct now names it. Its comments change too: a loop covers a link Windows cannot open, and the final name is a full path on Windows.

Making the functions table entries is the smallest way to do it. The POSIX defaults point `follow_links` at the existing `platform_follow_links`, and `file_held` simply returns false there, because a rename replaces an open file anyway. Tests should pin down a few outcomes. A descriptor or device skips the space check. A loop or a missing directory prints "Output file open err." and fails. `output_held` is true only for a regular file that is held.